The frame keeps a bare integer and two helper methods to nest the busy cursor across board reset, clear and program commands. The destructor also has to unwind that count by hand. The nesting logic should live in one self-contained, reusable piece. It should be easy to test on its own and impossible to leave unbalanced.

Today LumivaneFrame holds an int m_linkBusy. The constructor sets it to 0. BeginLinkBusy calls wxBeginBusyCursor only when the count goes from zero. EndLinkBusy calls wxEndBusyCursor when the count drops back to zero, and it ignores calls when the count is already zero. The destructor loops on EndLinkBusy until the count reaches zero. OnResetBoards, OnClearBoards and OnProgramBoards begin the busy state, and LinkFinished ends it for RESET, CLEAR and PROGRAM jobs. This is bookkeeping that the frame should not own.

I'll move it into a small class in gui/frame/busy_cursor_count.h with Begin, End and EndAll, and hold one as m_linkBusy. That lets me drop the constructor's zeroing, the two private methods and the destructor loop. Keeping plain helper functions on the frame would not make the logic testable in isolation.

The class must keep two behaviours: End does nothing when the count is zero, and EndAll balances every outstanding Begin, even after a nested begin/end sequence, so the cursor is never left stuck. Tests should pin both of these, plus the fact that the wx cursor calls happen only on the 0→1 and 1→0 transitions.